When the delete command empties /data/smartmapping or /data/rcvrecovery, the engine keeps listing the files it read from those folders before the delete. The pages then offer recovery or mapping files that no longer exist until something lists the folder again. After a delete, the engine's list for each folder that was actually emptied should be empty. A list should be left alone when the delete removed nothing from its folder. This matters most for the mapping list, which may have come from a USB stick rather than from the folder.

Today the delete command (0xC0, answered with 0 and the echoed argument) removes the files from both folders. When an fpga_manage engine exists, it also tells the pages, through FilePages::RecoveryUploaded and MappingUploaded, that something changed. But rcvRecovery keeps recoveryFiles_ and mappingFiles_ exactly as get_dir_file last filled them. nothing in the delete path touches those lists, so recovery_files() and mapping_files() go on reporting names that are gone.

A mapping list can come from /data/smartmapping or from a stick such as /mnt/usb1/, because both share the one list. Simply re-running get_dir_file on the emptied folder after the delete might seem the obvious fix. It is probably the wrong one. It would replace a stick-derived mapping list with the folder's (empty) contents, and I would also need to check how get_dir_file behaves on an empty directory. I prefer two small methods on rcvRecovery, clear_recovery_files and clear_mapping_files. Each takes listMutex_ like the getters do and just forgets its list, so the next listing fills it again. The delete handler should call each one only if it really removed a file from that folder. A blanket clear would wipe a stick-based mapping list whenever only the recovery folder had content.

Other things to handle: the engine may be absent, and the handler has to cope with that, since earlier tests run delete without one. The clears belong next to the existing page notifications, presumably under the same "did it delete something here" condition. I still need to confirm that the handler tracks per-folder whether anything was deleted, rather than just whether the folder exists.

The test should build an engine without starting it and fill both lists through get_dir_file. Then it deletes and checks three cases. With files in both folders, both lists end up empty. With a mapping file only, the mapping list is cleared, and the recovery list keeps its stale "JXFX", because that file was removed by hand beforehand and the delete emptied nothing there. With a recovery file only, the mapping list was read from the stick and must survive unchanged while the recovery list empties. Each case should also pin the reply bytes {0, 10}, and it has to clean up the stick directory between cases.